A large request body is currently held in many fixed 64 KiB blocks, so a multi-megabyte upload takes a great many allocations and blocks. The aim is for large bodies to take few blocks. What is held must still not run far ahead of what has arrived, and must stay within the server's memory budget.

Right now every block a body holds is capped at blockSize, 64 KiB, and is never larger than the bytes still to come. That cap keeps memory close to what has arrived, but a body of several megabytes then ends up in dozens of blocks, each one allocated and charged separately, and the blocks vector keeps getting reserved one slot at a time. I want block size to grow with the body. Each new block is a quarter of what has already arrived, clamped between smallestBlock (64 KiB) and largestBlock (1 MiB). The over-allocation then stays within a quarter, or 64 KiB for small bodies. The existing caps still apply: the size plus what is still to come, or the smallestGrowth/received rule for chunked bodies.

A larger block could push the budget past its limit. So in append() I also cap the block at budget->getLeft(), but never below the bytes being appended, since those always have to fit. The blocks vector should grow geometrically instead of one slot per block. Tests should check that block sizes grow in quarters and stop at 1 MiB, that a block never exceeds the announced remainder, and that the budget-left cap holds.